Board profiles cannot describe how a board answers the 48h secure-capsule call, so every profiled board behaves alike there. A profile should be able to set under "secureFlash" whether 48h is supported, whether the ESP method is offered, the action after an accepted capsule and the refusal code.

The BoardProfile field table maps each board part, such as extraData, deviceFirmware and me, to its own RecordFields table, so a profile can set them. The Board now carries a secureFlash part for 48h, but nothing connects it to the profile. So a profile cannot mark a board as secure or legacy, and cannot change its answers. I add a RecordFields specialization for sim::SecureFlash and list it in the BoardProfile table under "secureFlash", following the pattern of the other parts.

I list only the fields that describe how the board answers: supported, espMethod, afterFlashAction and refusal. calls, capsules and pending fill up during a run, so they do not belong in a profile. I also leave out signedCapsule, so it stays empty and the board accepts any capsule that begins with "$QTW". A test should load a profile that sets these four fields and check that they reach the board. It should also check that the run-state lists never become profile fields.